There is currently no way to check that a texture document still produces the same pixels without writing PNGs and comparing files. I want the command-line tool to have a `hash` command: `texgen hash DOC.tex`. It should print the SHA-256 of one layer's rebuilt pixels in hexadecimal, or one line per layer if asked for all of them. It should take the same size and leniency choices as rendering. This matters for regression checks. A tiny, stable digest is far easier to record and compare in tests and scripts than image files.

Today `render` does everything inline. It reads the document and refuses a malformed one unless `lenient` is set. It then calls `tex::initLayers`, translating `std::bad_alloc` and `std::invalid_argument` into `CommandError` messages that name the document (and, for `std::bad_alloc`, the size). Finally it copies `document.programs` into `tex::layerPrograms` and replays each layer's records, at most `MAX_OPS` per layer. A hash command needs exactly that rebuild but a different output step. Duplicating the malformation check, the error translation and the replay loop would invite the two paths to drift apart. Once drifted, a hash would no longer describe what render draws.

So I'm splitting the work in two. The pure replay (initLayers, the memcpy, the capped loop) becomes `texlisting::replayDocument` beside `readDocument` and `writeDocument`. It lets `initLayers`' exceptions pass through and leaves the layers allocated for the caller. The command-level concerns go into a `rebuild` function in this file, outside the anonymous namespace, taking the document, a display name, the size and the lenient flag. Those concerns are the malformed refusal with its `--lenient` hint and the mapping of bad_alloc and invalid_argument to `CommandError`. The try block now wraps `replayDocument` instead of only `initLayers`. I think that is harmless, because the replay loop itself is not expected to throw those. Render becomes readDocument, rebuild, then the existing PNG loop and `freeLayers`.

`hash` follows the same shape. It rebuilds, then walks the layers, skipping all but `options.layer` unless `allLayers` is set. For each layer it feeds `width * height * sizeof(tex::Pixel)` bytes of `tex::layers[layer]` to `sha256Hex`. The size is computed in `size_t` so a large side cannot overflow int. The header documents the bytes as red, green, blue row after row, which assumes `tex::Pixel` is three packed bytes. That assumption is worth confirming against the struct. For one layer the output is the bare digest plus newline; for all layers it is "layer N HASH" lines. Afterwards it calls `freeLayers`. If hashing somehow threw, the layers would leak, but `sha256Hex` on a valid buffer shouldn't throw.

Around it, `HashOptions` goes in the header with defaults 256×256 and layer 4. `main` gets a `hash` subcommand with `--size` parsed by `parseSize`. `--layer` is range-checked to 0..4, `--all-layers` excludes it, and `--lenient` mirrors render's flag. The usage comment at the top of main gains the new line.

Tests should check three things. A known document hashes to a fixed digest at 256, and the digest changes with `--size`. `--all-layers` prints five lines prefixed "layer 0" through "layer 4", and its layer 4 line matches the default output. A malformed document fails without `--lenient` with render's message and hashes with it. A render-then-hash comparison at the same size would also confirm both paths replay identically.